The adjustment dialogs still show the English text baked into their templates for the calibration instructions, the calibration Send button and the first setting label, even though the driver has a string table meant to localise these. Those controls should take their text from the driver's localisation, and show the usual placeholder when no localisation is installed. The sheets' shared option-item callback should also know whether it serves a document sheet or the device sheet. This matters because installations in a second language currently show English in these dialogs.

Right now the hidden-dialog tests expect DLG_ADJUST_CALIBRATION's IDC_CALIBRATION_TEXT_FIRST to read the ribbon-sensor instruction, IDC_CALIBRATION_SEND to read "&Send", and DLG_ADJUST_SETTINGS's IDC_SETTING_LABEL_FIRST to read "Image Darkness:". Those are the template's own strings, so these controls are never passed through the localisation table. Once they are, a test run with no localisation installed should see LOCALIZE_FALLBACK_TEXT on exactly those controls. Controls that are not rows of the table, such as IDC_SETTING_LABEL_FIRST + 5 ("Lamination Placement:") and IDC_ADJUST_NOTICE_TEXT, keep their template text. The test has to pin down both halves, so that localisation does not quietly overwrite controls outside the table.

The option-item callback currently has a single PCPSUICBPARAM argument and is declared CALLBACK. The document sheets and the device sheet need different handling, for example which choice strings and checks apply. Passing a bDocument flag seems better than guessing the sheet from the context on every call. That means the shared function is no longer the one the property-sheet system calls directly, so the registered callbacks probably become thin wrappers that supply the flag. Those registrations still need a look.

For the About box, the test calls OptItemCallback with TRUE. It must still return CPSUICB_ACTION_NONE and still produce the same UserShellAbouts entry, with the maker string followed by "Version 1.5.3". This checks that adding the flag leaves the About path unchanged.